The node's end-to-end benchmarks measure throughput and resident memory for a normal thread, and that is all. Several questions about the node's limits go unanswered. How much of the raw agent host's event rate survives once the node is in the path? What does each small delta record cost in memory? How does the node behave when 10,000 clients connect and send nothing? Does memory come back after a flood of non-JSON lines? How does the per-thread MCP endpoint cope with many idle connections plus huge request heads? I want numbers for each of these, so that regressions in scale and robustness show up.

Right now the benchmark binary plays two roles. When invoked as "claude" it acts as a fake agent through agentMain, which reads prompts such as "burst N" and emits events. Otherwise it drives a Rig that starts a node, calls methods over its socket, and reads VmRSS from /proc for the node's pid. startThread always starts a plain claude thread. rss() only knows VmRSS. Nothing measures threads, peak memory, file descriptors or the MCP endpoint.

For the host baseline, I will drive agent::Host directly with a claude::Adapter in the rig's directory. I give it the same burst and fan it out to kClients subscribers, counting events on one subscriber and waiting until all of them have seen TurnEnd. Running it in the same binary as BM_EventsToTenClients means the ratio of the two events/s figures is the node's share of what its host can reach. Cleanup has to stop the host, cancel every subscription, then wait on Done().

Delta cost is a difference of RSS. A small warm-up burst goes first so allocator and startup noise fall out. Then comes a burst of 19,000 "word " deltas, which I expect stays below the log's cap. Dividing the growth by the count and subtracting the 5 text bytes gives the overhead per record. I need a helper that sends a turn and follows it to its end on a reader thread.

The idle-connection test needs the client process to hold 10,000 fds, so main raises RLIMIT_NOFILE before benchmarks start. Everything is dialed first, then each connection sends a ping and must read a line back. "held" is therefore a count of connections that are actually served, not just connections that were accepted. I also report RSS, the "Threads:" count, and the size of /proc/pid/fd. To see whether an accept backlog or a thread-per-connection design hurts newcomers, I take the median over five fresh dial-plus-ping times and record -1 for a ping that gets no answer. Reads go through a helper that waits readable with a limit, so a node that never answers cannot hang the run. That means generalizing rss() into a status(key) reader that also serves VmHWM: and Threads:.

The bad-lines test has 8 clients write 1 GiB in total as 1 MiB non-JSON lines. Each client redials if the node drops it, capped at 100 tries. It shuts down writing and drains the replies only at the end, trusting that the short error replies fit in the socket buffer. A ping afterwards checks that the node is still alive. Comparing idle RSS before and after shows whether line buffers are released.

MCP needs the endpoint's port, and only the agent sees its --mcp-config. So the fake agent writes the config into its working folder as mcp.json, going through a temporary file and a rename so a reader never sees it half-written. The benchmark polls that file for up to 20s and parses the number after "127.0.0.1:". startThread takes an mcp flag that adds "mcp": true to the request. The test holds 3,000 idle loopback connections, then sends 120 heads concurrently, each about 1 MiB of tiny headers. A sampler thread tracks the peak thread count while the heads go out, and VmHWM gives peak memory above idle. After releasing everything I compare RSS with idle and ping the node again. Rig also needs dir() and pid() accessors. The new includes cover the host, the adapter, the threads header (for kMaxLog), rlimit, and tcp (for DialLoopback and SendAll).